After the firmware is programmed or the flash is erased, the tool tells the bridge to restart with the FF 04 26 command. A bridge that restarts can drop off the bus before the host gets its status, so the host sees a transport error for a reset that did happen. The run should count as a success whenever the bridge has actually left. It should fail only when the bridge is still there: the reason then says it "did not take the reset command", and the last message tells the user to turn off the power.

The reset after programming or erasing goes out as FF 04 26. The host probably reads a transport error on that command as a plain failure. That is wrong for a device whose restart cuts the USB link before the answer arrives. The command was carried out, yet the user would be told it was not, right after a successful write. The result cannot rest on the answer alone, because a transport error is ambiguous here. The deciding fact is whether the bridge is still on the bus afterwards.

I could simply treat a transport error on the reset as success. But then a lost answer from a bridge that never restarted would pass silently, and the user would not be asked to power-cycle. So the engine has to check for the bridge after a transport error on FF 04 26. If it is gone, that is a success. If it is still present, the engine reports "did not take the reset command" and ends on the "Turn-Off the Power" message. A proper refusal with sense data stays a failure. The exact place where the engine checks for the bridge still needs a look in the flash code.

I want one table-driven test in the EraseOnWrite suite that runs both programming and erase-only. It uses a Bench with 15, "MXIC", 512 and records the bridge's CurrentPath(0) before the run. It injects faults through sim::ParseFault, so the test needs sim/Scenario.h. The cases are:
- a clean answer;
- a transport error on a write, which must succeed;
- the same transport error on an erase, which must also succeed;
- a "fail" with sense 05 24 00, which is a refusal and must fail;
- a "fail" followed by a transport error while the bridge stays put, which must fail.

After the run the test sleeps the clock 5000 ms and checks that the path changed exactly when the outcome succeeded. That ties a success to a real restart into what was written.

For the failing cases the test also pins the reason substring and that the last message text contains "Turn-Off the Power". It captures the messages before the sleep, so later traffic cannot change them. The erase case needs default EngineeringOptions with eraseOnly set instead of Program(Pattern(...)). Each case sets the state directory from its own bench.